The checker's fixer cannot be built for Windows. It depends on POSIX headers and calls such as lstat, getgrgid_r and mode_t. It also reads and lists the knowledge folder through narrow strings. On Windows those strings are taken in the system code page, not UTF-8, so Cyrillic file names like the fallback file «ь» would be garbled or missed. The fixer should compile and behave the same on Windows as on Linux: find every file in the folder by its real UTF-8 name and still refuse to rewrite files it must not touch.

Today `Fixer::Load` builds a `std::filesystem::directory_iterator` straight from `ToUtf8(KnowledgeFolder(dir_))`. It collects names with `path().filename().string()`. On Linux that round-trips UTF-8 bytes unchanged. On Windows both directions go through the narrow code page. The folder path may not be found at all, and names come back in a form that never equals `ToUtf8(kFallbackName)`. The fallback file would then look missing. `LoadFile` also calls `::lstat` on the native path and passes the raw `struct stat` to `WhyNotRewritable`. `newMode` is a `mode_t`, and a `GroupName` helper uses `getgrgid_r`. None of that exists on Windows.

For paths I want one conversion in each direction, UTF-8 text to `std::filesystem::path` and back. I'll put it in a small `utf8_path.h` under `untrusted_files`. On Windows it can go through wide strings, and on POSIX it stays a plain byte copy. The folder check lists the same folder with the same loop, so it takes the same two calls. Otherwise the checker and the fixer could disagree about which files exist.

For the rewritability test, I'd rather not add a second platform-specific stat in the fixer. `LoadFile` already gets a `FileIdentity`, so the reason a file must not be rewritten can come with it as `notRewritable`. The identity code then owns the per-platform work: symlinks, hard links, special files. The fixer just copies that text into `untouchable`. The mode becomes a portable `FileMode` with the same 0644 default. `GroupName` and the two POSIX includes go away. Whether its group-naming message is still needed, or now lives with the identity code, still needs a look. One behaviour shifts slightly. Before, a failed `lstat` left the file touchable; now the answer comes only from the identity.

The fixer tests drop `unistd.h` and `sys/stat.h` too. `ReadBytes`, `Snapshot`, `Describe` and `kFallback` move into the shared test support. The symlink, hard-link and chmod tests are POSIX-only, so they come out of the common test file. They are probably best kept in a POSIX-only test, so the kept-file reasons and preserved permissions stay covered. A portable test should pin down that Cyrillic names are listed, that the fallback file is found, and that a file named in UTF-8 is rewritten in place.